Reading a stream's decoded contents into a caller's buffer assumes the buffer is exactly as long as an earlier length query reported. In a damaged file, the decoded data can change between the two calls, and the read can then write past the buffer. The read should never overrun the buffer, and callers should be able to detect the mismatch.

Today ReadCosStream takes only a stream and a buffer pointer. It returns the decoded length, and when the buffer is non-null it copies the whole decoded data into it. The caller is trusted to have allocated the length that a first null-buffer call returned. That trust breaks on damaged files, because qpdf repairs a stream's length the first time it reads it, so a second decode can yield more bytes than the first. I'll add a capacity argument that caps the copy. The return value stays the full decoded length, so a caller can compare it with the capacity and spot truncation, which a clamped return would hide. The buffer and the new capacity both default (buffer to nullptr, capacity to 0), so length queries like ReadCosStream(s, nullptr) still compile. Callers that fill a buffer must now pass its size, and they still need a look.

The test already reads a multi-block stream. It should now pass buf.size() and still get n back with identical contents. It should also pin the short-buffer case: a 12-byte buffer prefilled with 0xEE, read with a capacity of 10, returns n, holds the first ten bytes, and keeps its last two 0xEE bytes untouched. The existing zero results for a non-stream object stay as they are.